When the registry settings store is damaged, unreadable or cannot be written, the failure is raised as an ordinary error. With error handling off (HandleErrors=False), that ends the program over a settings file. With handling on, the same unwritable store is reported again at every save and every single-value write. A settings-store failure should instead be reported whether or not error handling is on, with its usual box and log line, and it should never end the program: the settings stay in memory. The same failure should be reported once, and reported again only after the store has worked in between. Callers should still get error 75 back.

Today the registry module turns every store failure into a raised error inside a guarded step. In GetRegData, a step calls vb::Raise(PathFileAccess, …) when reg::StoreProblem() is non-empty. In SaveRegData, a step raises with WriteFailure(failed) when any record failed. In WriteRegistryValue, the step that calls CreateValue raises when that call returns false. Under the guard's rules, a raised error with handling off leaves the procedure and ends the program at the top level. So a read-only store file is fatal for a user who turned error handling off. With handling on, nothing remembers what was already said, so each save repeats the same box and log entry.

The INI side in General already solved the same problem. WriteINI keeps LastIniWriteFailure and now passes the failure to g.report instead of raising it. Proc gains report(): it records lastError_ and hands the error to the common handler unless the trap is Silent, and it never throws. I'll mirror that here rather than invent another mechanism. Vars gets a LastStoreFailure string. A StoreFailure helper compares the problem text with it, returns early on a match, and otherwise stores it and reports. A StoreWorked helper clears it whenever a read or write goes through cleanly. Keying on the full problem text means a different failure, such as another file or another reason, is still reported even while an earlier one is remembered.

Steps needs a report() of its own, not a bare call to the guard. That is because reportPending shows the "Error Reading From Registry..." and "Error Writing To Registry..." boxes from pending_. So Steps::report calls guard_.report and also sets pending_, and the box still appears exactly as it did for a raised error.

The return codes need care. When a repeated failure is passed over, nothing is pending, so the old `pending ? number : 0` would report success for a write that did not happen. SaveRegData therefore falls back to PathFileAccess when `failed` is non-empty, and WriteRegistryValue does the same when `written` is false. In WriteRegistryValue I keep the call to value.toString() inside the step, so a Null value still fails as an error of its own. In that case the step returns false, and I touch neither StoreWorked nor StoreFailure, since the store was never tried. The pending error then supplies the return value. In GetRegData, StoreProblem still runs in a step, and the verdict is applied outside it. A damaged file at start is reported, and defaults are loaded when the key cannot be opened. The store probably keeps the damaged file aside itself, which I should confirm before rewording that comment.

One open question is where LastStoreFailure gets reset. It sits in the Foundation-ordered module state, so it probably resets with the rest, which the tests rely on between cases.

The tests should cover two things. First, extend the unwritable-store case. A second WriteRegistryValue("Metric", true) and a second SaveRegData both return 75, add no box, and leave ERROR.LOG unchanged. Then restore write permission and write Metric successfully, which returns 0. Remove the permission again, and the next failure is logged again under "[Registry:WriteRegistryValue]<Err:75>Cannot write the registry store", with the file holding the last successful contents. Second, add a case with ErrorHandlingOn and MaxErrors set to 0. GetRegData on a garbage store does not throw, loads the defaults, writes them back, and shows the read box. SaveRegData on a read-only file does not throw, returns 75, shows the write box, and keeps s.Top in memory. The log should contain the GetRegData, SaveRegData and WriteRegistryValue entries.